Every dial type's plot function repeats the same code: build the plot target, write the file through the stream, and count the file as saved only if both the saving and the drawing succeeded. I want this shared, so the save rule stays consistent across all dial types and new dial types do not copy it again.

In this file, Plotten returns an empty Plotergebnis when k.Korrekturanzeige is set. Otherwise it builds a Plotziel from datei, hpgl, DxfEinheitsfaktor(k), k.Stiftbreite and k.Sprache, then calls PlotdateiSpeichern with a lambda that records whether RingUhrHPGL succeeded. It sets gespeichert to the save result ANDed with the drawing result. The other plot functions (Bifilar, Azimut, Peaucellier, Sawyer, Quadrant/Gunter, Habermel, Biazimut) repeat the same steps. I will put them in one shared helper that takes the drawing as a std::function<bool(HpglStrom&)>. The header needs a forward declaration of HpglStrom and an include of <functional>.

Each caller then passes a lambda that returns its drawing result. The early returns become `return {}`, which is the same as the default-constructed result from before. I keep the Korrekturanzeige check in this file because only this dial type has it. A test should check that the result is marked saved only when both the saving and the drawing succeed, that the infoliste is still filled, and that no file is written while the correction chart is shown.